Opening the media browser on pictures or music still turns on OpenGL composition for the whole window and loads the graphics driver. Only the movie grid needs that, so startup is needlessly heavier. The GL setup should happen only once movies are actually shown.

Right now awakeFromNib in MovieListController starts observing the view and then calls QVMovieView::prepareHost on _iconView straight away. Movies draw through OpenGL, so that call makes the whole window composite through OpenGL and loads the driver. It does this even when the browser opens on pictures or music and the movie grid is never displayed. I want to defer it until the grid is first shown. If _iconView is already visible at awake time, I prepare it at once. Otherwise I install the controller as an event filter on it. On the first QEvent::Show I remove the filter and call prepareHost. Removing the filter first means later hide/show cycles do not prepare the host again.

The override must still forward to QVMBListController::eventFilter so the base class keeps its behaviour. I also guard against a null _iconView in both branches. The header needs the eventFilter declaration. This file needs an include for QEvent.

A test should check three things. Opening the browser on a non-movie section never calls prepareHost. Showing the movie grid calls it exactly once. Showing the grid again does not call it a second time.